A short document can name one long scalar and then alias it thousands of times. The reader's expansion budget counts only nodes, so it accepts such a document, because each alias costs about as much as one small node. Anything that later copies values out of the tree, such as records or error messages, copies that text once per alias, and memory grows far beyond the input. Reading should fail with a clear error that states the limit once the text repeated through aliases passes a bound tied to the document's size. Ordinary documents with a few aliases must keep reading as before.

Today the reader guards alias expansion by node count. Each scalar calls charge(1), and an alias adds its anchor's expanded count through add_child. The total is held against a budget scaled by the input size. An Anchor records how many nodes it stands for, its mark, and whether it is complete, but not how much text it stands for. A 1 MB scalar aliased 10,000 times therefore costs about 10,000 nodes, which passes easily, yet the tree then logically holds about 10 GB of text. The node budget measures the wrong quantity for this case.

I will track text alongside nodes. Each Frame gets a text_bytes total covering its children, with aliases counted at their full size. Each Anchor gets text_bytes for the tree it names. In on_scalar I set an anchored scalar's text_bytes from the text size and add that size to the enclosing frame through a small note_text helper. note_text does nothing when frames_ is empty, which covers a bare root scalar. In on_end the closing frame's total goes to its anchor and is then added to the parent. In on_alias, after the existing check that rejects an incomplete (enclosing) anchor, I charge the anchor's text_bytes to a running aliased_text_ total and also add it to the parent frame. Adding it to the parent means an alias of a collection that itself contains aliases compounds correctly. Only text repeated through aliases is charged. Text written literally is already bounded by the input. All sums use sat_add so an extreme count cannot wrap.

The limit is max(kMinAliasedTextBytes, kExpansionFactor × input size). I reuse the node factor but give text its own floor of 16 MiB, so small documents may still alias moderately long strings. I keep text separate from the node budget rather than folding bytes into it, because nodes and bytes are different units and one floor cannot suit both. Enforcing the limit in downstream consumers would be the wrong place: the reader is the one place that sees every alias, and it can fail with a mark. The message follows the style of the node budget and spells out the computed limit, the floor, the factor and the document's byte count.

Merge sources arrive as aliases too, so their text is charged once per use. That is right, since each merge copies the entries into the mapping. Anchored keys count as well, because key scalars go through on_scalar like any other.

Separately, the document no longer keeps per-node vectors. Children live in an arena, and entries_of is gone, replaced by set_items and set_entries, which copy a whole span at once. finish_seq can hand its slice of items_ straight to set_items instead of using reserve and append. finish_map cannot write into the node as it goes: place may replace values on duplicate keys, so the final size is only known at the end. It therefore builds into a reusable member buffer, map_out_, cleared at the start of each call, and copies it in with one set_entries at the end. That buffer is safe to reuse because finish_map runs to completion without nesting, and the collection is written once at its final size, so no abandoned arrays are left in the arena.

Tests should cover four cases. A long anchored scalar aliased enough times to cross 16 MiB must fail with the new message at the alias's mark, while the same pattern just under the limit must succeed. An alias of a sequence holding the scalar, aliased again, must be counted with its full nested text. Merges, duplicate-key records, and node_count must come out unchanged for ordinary documents.